Some lines in the benchmark's save timing run past the project's formatting column limit, and a few other files still have wrapping or alignment that doesn't match the formatter. Bring them in line with the configured style so formatter checks pass and diffs stay clean.

In the `save` benchmark, the two lines that time `savePinyinFile` for the text and RTF outputs each put the `best([&] { ... })` lambda on the same line as the `const Timing` declaration. That runs past the column limit the rest of the code follows. The formatter would break each one after the `=` and indent the `best(...)` call on the next line, so I'll do that. The calls, their arguments and the `nullptr` parent stay as they are. Only the whitespace changes.

The same cleanup touches other places that drifted. These are the `savePinyinFile` call and the `HtmlFileDialog` construction in `DocumentFileCommands`, a template `child` helper in a wiring test that now fits on one line, a misaligned continuation parameter in `askForReading`, and some wrapped `connect` and `messageBoxes.show` calls in the export commands. I'll keep it to formatting only so nothing behaves differently. No new test is needed. Running the formatter check and confirming that the existing builds and tests still pass is enough.